Encoding a large JPEG runs on one core: rows are compressed strictly one after another, so a big export waits on a single thread while the others sit idle. I want to be able to compress horizontal strips of one image independently, at the same time on several threads, and join their bytes into exactly the file the whole-image encoder writes. That must hold for any valid way of cutting the rows, for both chroma layouts, and for sizes that are not whole blocks. The streaming band encoder, with or without a sink, must keep producing the same bytes without ever holding the full raster.

Today `JpegBandEncoder` keeps one libjpeg compression alive across all of its `add()` calls, in a private `State` that holds the compress struct, a `created` flag, a spare row of bytes and a destination that can forward to the sink through `handOn` and `restartPart`. One continuous libjpeg run cannot be split. Each block's DC value is coded relative to the previous one, and the entropy coder's bit buffer carries across rows, so no piece depends only on its own pixels.

Restart markers fix that. If the file restarts at every row of blocks, prediction and the bit buffer reset at each such row, and a strip that begins on one is independent. The one thing still carried over is the marker number, which cycles through eight values. A strip therefore has to begin where the count of block rows is a multiple of eight. In 4:2:0 a block row is 16 pixel rows and in 4:4:4 it is 8, so 128 rows covers both cases; that is `kJpegStripAlign`. The first strip writes the header and the last writes the end of the file. Any strip that begins off a multiple of 128, ends off one before the last row, or runs past the image must fail with `jpegEncodingFailed`. I would rather give each call its own `JpegRun`, with its own jump buffer, than share any state, because that is what lets strips run on several threads. `Parallel.h` is probably what `encodeJPEG` will use to spread the strips.

The band encoder then stops holding libjpeg state. It gathers incoming rows into `m_pending` until it has `kStripRows` (two aligned strips) or reaches the last row, encodes them as one strip, and appends the result to `m_bytes` or passes it to the sink. Sink parts become exactly `kJpegSinkPart` except the last. A refused part goes through `fail()`, and nothing further is handed on. The class no longer needs a user-declared destructor or deleted copies.

The test should check several things. `encodeJPEG` output must contain a restart-interval marker and the eighth restart marker, and must decode close to the picture. Strips encoded on separate threads, started last-first, must join byte-for-byte into that file for several cuttings, at both qualities, on a 203×517 image. Misaligned starts, misaligned ends and overlong strips must be refused, while a final short strip is accepted. The existing sink test should still pass unchanged.